Ignore files are not read the way git reads them. A .gitignore that starts with a UTF-8 byte-order mark loses its first pattern, because the mark stays glued to it. Anything past the first 16 MiB of a large ignore file is silently dropped, so patterns near the end of big files are ignored. The whole file is also held in memory at once. Ignore files should be read whole, whatever their size, with a leading BOM skipped and NUL bytes ending a line as git does. Sparse files with huge holes must not blow up memory or time.

Today the walker's readSmallFile opens the ignore file and allocates a string of its size, capped at 1 << 24 bytes, and reads into it. parseIgnoreFile then splits that text on newlines, strips a trailing '\r', cuts each line at the first NUL, and builds patterns. So a pattern past 16 MiB never appears. A leading EF BB BF is never removed, so the first pattern becomes a glob that matches nothing. Raising the cap would only move the limit and still hold the whole file in memory, and a sparse file with a 64 GiB hole would have to be read byte by byte.

I'll make the parsing incremental. A parser object collects the current line's text until a newline arrives, then parses it. Once a NUL has been seen, the rest of the line is discarded, so only text before the NUL is kept. Holes get their own call that marks the current line as cut, so the walker never materialises the zeros. Since readData in FileData already reads through a fixed buffer and reports holes separately, the walker can feed it a 64 KiB buffer and forward pieces and holes. parseIgnoreFile becomes a thin wrapper, so both paths agree.

The edge cases are these. The BOM counts only at the very start of the first line; a BOM later in the file stays part of its glob. A '\r' after a NUL cut must not be stripped, because it was never part of the kept text. The BOM and "\r\n" may straddle piece boundaries, so their checks happen at end of line, never per piece. A final line without a newline is parsed in finish. A cut line with no kept text is just empty and is skipped.

Tests should parse a text containing a BOM, CRLF, a NUL, a mid-file BOM and an unterminated last line, fed in every piece size from 1 to the whole, and always get the same globs. The hole call should end its line. The git check-ignore comparison test should gain a BOM file. An end-to-end test should cover a .gitignore over 16 MiB with a pattern across the mark, and a sparse file with a 64 GiB hole.